When something a conditional part of the main window reads changes (for example, a notice is set), a paint that comes before the next update should already show that part. The window should never paint stale content. A paint that follows a fresh update should not redo that work.

As I understand it, the backend's render paints the tree as the last sync left it. A conditional part, such as the one the notice brings in, is probably decided only when the window is brought up to date. So if state().notice changes between a sync and a paint, the paint likely misses the part. The simple fix is to re-evaluate every conditional part on each paint. I reject that because it repeats work on every frame even when nothing they read has moved. Instead, a paint should update those parts only when something they depend on has changed since the last update.

The test needs to pin down three things. First, two renders right after a sync give the same image. Second, setting the notice makes the next render differ. Third, that painted image matches what sync followed by render produces, so painting without an update and painting after one agree.